Top-level windows of registered classes currently paint everything into an off-screen image, which the paint event then copies to the screen, even when the procedure only ever draws in response to WM_PAINT. That extra image and copy on every paint is work the toolkit's own widgets do not need. GDI drawing during WM_ERASEBKGND and WM_PAINT should land directly in the window. Drawing through GetDC outside a paint must keep working: it goes on top of what the window already shows and appears without another erase. Erasing on show, and on resize with CS_HREDRAW/CS_VREDRAW, must behave as before.

Today `TopLevelWidget::Backing()` always provides an image at the screen's device pixel ratio. `FillRectangle` and `LineTo` find the window's image through `BackingImageOf` and paint into it. The paint event then runs the erase and the procedure, and finally shows that image. So every window pays for a full-size image and a blit, although most procedures draw only inside WM_PAINT, where a painter on the widget itself would do.

My plan is two modes. By default, the paint event opens a `QPainter` on the widget and clips it to the exposed part of the client area, which I find by intersecting `event->rect()` with the client rectangle offset by `ClientTop`. It fills that part with the class background, keeps the painter reachable through `ActivePainter()`, and delivers WM_ERASEBKGND and WM_PAINT. Device-context drawing goes through a small helper. If a paint is in progress, the helper uses its painter and wraps each call in save/restore, so the pen and clip set by one call do not carry over to the next. Otherwise it paints on `Backing()`. The first call to `Backing()` switches the window to image-backed for good. I don't try to switch back: outside a paint event, a window with no image has nowhere to keep drawing.

That switch is the delicate part. What the window already shows has to survive into the new image, so I copy it from the toolkit's `QBackingStore`. This works only when the store's paint device is a `QImage` with the same device pixel ratio. The copy has to skip the rows above the client area, rounding `ClientTop` times the ratio up. When the window is not visible, the store is not an image, or the ratios differ, I leave the new image filled with the background. If `needsErase_` is set, I skip the copy too, because an erase is coming anyway. The resize-keeping path is needed only once the window is image-backed.

Every GDI drawing call has to move to the helper; `FillRectangle` and `LineTo` are the ones I know of, and the other drawing entry points still need a look. The painting test should draw during WM_ERASEBKGND through GetDC, so the drawing goes via the active painter, and then draw through GetDC outside a paint. It should check that the blue line appears both in the backing image and in what the widget actually shows (`grab()`), with no second WM_ERASEBKGND.